When the browser's driver dies during a session, its connection is refused or dropped. Today the run then carries on: every later command goes to a dead driver and fails with raw urllib3 errors. Only an unanswered command (the page-load timeout plus 5 s) ends the browser group and gives a clean one-line RunStop. A lost driver should end the group at once and stop the run with one readable line, the same as a timeout.

Right now a timeout is handled in two places. The execute hook records the first read timeout, the ReadTimeoutError itself or the reason of a MaxRetryError, under "unanswered" in the shared state and ends the drivers. Later, callers such as close_driver and snapshot call explain_unanswered on the error so it becomes RunStop. Any other urllib3 failure, such as a refused or reset connection from a dead chromedriver, falls through both. That is the gap. Widening explain_unanswered at each call site would keep the logic split, and any caller that forgot to call it would still leak raw errors. Instead I want the hook to build the stop itself from any urllib3 HTTPError, add the time limit only when the cause is a read timeout, and keep it in the state as "lost". Later commands then fail at once the same way, and explain_unanswered and its calls can go.

A MaxRetryError whose reason is None must keep the outer error as its cause. Only the owning process, not a forked child, should end the drivers. The header comment should say that a gone driver stops the run. Tests should cover a killed driver giving a one-line RunStop chained to urllib3's error, with later commands and the close failing at once, and a timeout message that still names the limit.